When a user renames a song or album, or adds an album, the name is checked for duplicates exactly as typed. What gets stored can differ from that: text pasted over several lines ends up as one line, and an album name has to become a folder name. So a name can pass the check and then, once stored, match an existing entry. An album can also be given a name the program uses for its own folders or files. The name that is checked, and shown, should be the name that gets stored, and reserved album names should be refused with a clear message.

Today `AskNewName` takes whatever `InputName` returns and rejects it only if it is empty or `NameIsFree` finds it among `AlbumNames()` or `SongNames()`. `AlbumAddButtonClick` does the same before `AddAlbumRow`. Both compare the raw text from the box. Storage cleans that text up afterwards: one line for any name, and a folder-safe name for an album. That cleanup is where the mismatch comes from. Two names that look different in the box can come out the same once stored, and the duplicate check never sees that.

So I want to turn the entered text into its stored form first and run every check on that. Song names go through `StorableText` and album names through `StorableAlbumName`, both from the library's `SongNames.h`. `ShownText` then turns the result back into a QString for the list and the messages. An empty entry still ends the dialog before any of this runs.

Album names need one more rule. A name for which `IsProgramOwnName` holds would give a folder that either is one of the program's own or clashes with one of its files. I'll put both album checks in one helper, `AlbumNameAllowed`. It first refuses a reserved name, using `DuplicateMessage` with "is a name the program keeps for its own files.", and otherwise falls back to `NameIsFree` against `AlbumNames()`. Both `AskNewName` and `AlbumAddButtonClick` call it, so rename and add cannot drift apart. `AlbumAddButtonClick` should then add the row with the stored name, not the typed one, and `AskNewName` should return the stored form. Its callers already handle an empty result as "cancelled or refused". I still need to check whether a name that cleans up to nothing needs handling of its own.

Tests should cover several cases. A multi-line song rename comes back as one line. An album whose name only matches an existing album after cleanup is refused as a duplicate. A reserved album name shows the reserved-name message, for both adding and renaming, and no row or folder is created. A name that is fine is stored and shown in its cleaned form.